The map view draws tiles only for the road look, from a server that has tiles at every zoom. Satellite imagery is wanted too, but its server stops at a shallower zoom. Zooming in past that level should show the deepest available imagery enlarged, not blank squares.

Right now requestTiles and paintFrame bail out unless the map type is Road. They ask the fetcher for exactly the keys in view, at the viewport's zoom. An imagery source with a deepest level gives nothing beyond it, so every tile there would be missing. I want a pure helper in WebMercator. Given a tile key and the source's deepest zoom, it returns the ancestor key to fetch, the sub-rectangle of that tile to draw, and whether it is enlarged. The ancestor is found by shifting x and y right by the level difference. The part's offset comes from the low bits, and its side is kTileSize divided by 2^levels.

At or below the deepest level, the tile is its own source and is drawn whole. I clamp the deepest level to kMinimumZoom so a bad value never takes the source tile's zoom below kMinimumZoom. The view then has to dedupe requested keys, because several tiles share one source tile. It also has to redraw on tileReady at min(zoom, deepest). Tests should pin the whole case, one level (a quarter), and three levels (an eighth per side).